The seabed drawing test builds its frame view by hand, setting camera position, size and the light pointer field by field. Other tests set up views the same way, so the fields drift apart between them. I want this fixture to use the same shared way of building a view, so its setup matches the rest and stays easy to read.

Today SetUp in SeabedDrawTest assigns mView.mCamX, mCamY, mW, mH, mTime and mLight one at a time. Doing that in every test that needs a view is repetitive. A field that gets forgotten, such as the light pointer, leaves a view only partly set, and that is easy to miss. A small helper in the test support folder, next to SoftwareCanvas, that takes camera x and y, width, height and the light pointer gives one place to build a view. That is better than copying the assignments into each fixture. mTime stays as a separate assignment because it is specific to this test.

There is one ordering point. mLight.begin(1.0f) still runs before the view is built, so the pointer passed in refers to a light that is already set up. The camera values do not change: centred on X, 120 units above the ground. The existing seabed drawing tests should therefore render exactly as before, and that is the check. Other fixtures could move to the helper too, but that needs a look.